The action engine depends on process-wide globals for the project, the project folder, editor mode and the exit request. Because of that, action lists cannot run against anything except the single startup project, and the engine cannot be tested in isolation. The engine also keeps its own lists of which object kinds accept which actions (text, image, file, font, back colour, selection, media, login, fading). These lists repeat facts about kinds that other code keeps too, and they can drift apart. I want the engine to run against state that callers hand it explicitly, and to take its per-kind rules from the single shared description of kinds, with no change in behaviour.

Right now the engine reaches global state in several places. `Joined` builds paths from `Startup().projectFolder`. `EditorMode` reads `Startup().editorMode`. Navigation, `GoToPage` and the sub-page actions look pages up with `Project()`. `Exit` sets `Startup().exitRequested`, and both `RunActionIn` and `RunStartActions` check that flag afterwards. The public entry points `RunWindowlessAction`, `RunStartActions`, `RunWindowlessList` and `RunExitActions` take no state, so whatever they run is tied to the one startup project.

The fix is to carry a player context through the engine. When a window is present, `ActionHost` already gives access to it through `host.Context()`, so window actions can read `project`, `editorMode` and `Joined` from there. The windowless path has no host when it runs start or exit lists, so `RunWindowlessIn` and `RunNested` need the context as an explicit parameter, and the public entry points need it as well. A windowless sub-page has no host to open it, so the platform's `ShowSubPage` has to receive the context too. `RunFileAction` gets the project folder as an argument. Every caller of these entry points and every platform implementation must be updated to pass it, and I still need to check each of them. Once nothing in this file uses `Startup()` or `Project()`, the includes for startup and project_instance can go.

The kind lists are the second problem. `In(k, {...})` appears for caption and lines in `ShowText`, and again in `ShowImage`, `LoadFile`, `FontKind`, `BackColorKind`, `SelectKind`, the selectable lambda and the `SubmitLogin` check. The model now has a per-kind facts table with a `serves` bit set and a `fadeProtocol` flag. I'll query it through `model::KindServes(k, model::serve::kX)`. A small `Serves<What>` template can be passed to `TargetAt` as a plain predicate in place of the removed functions and lambdas. `IsFadingKind` becomes `UsesFadeProtocol`, which reads `FactsOf(k).fadeProtocol`. I considered keeping local lists and only checking them against the table, but that would leave two sources of truth, which is the thing I want to remove.

The main risk is behaviour quietly drifting while the lists are moved. The rows I can check agree with the old lists. Panel carries caption, font, back colour and login. TabSheet carries caption and login but not font. Splitter carries back colour only. ImageButton carries caption and select-lists. Image carries image and file. Label and Text have fadeProtocol set. The UI-side kind table used to mark FadeButton as fading, but the engine's old fading list left it out. I need to check that FadeButton's `fadeProtocol` entry keeps the engine's behaviour, because that flag now also controls `SetObjectAlpha` and the pending-text path in `ShowText`.

There are other edge cases to keep intact. `Browse` with an empty parameter still opens the bare project folder, now `ctx.projectFolder`. `OpenRunFile` still joins `Param3` only when it is non-empty. After a windowless action, the exit check in `RunActionIn` has to read the same context that `Exit` wrote. Otherwise a preview or modal window would never be told to close.

Tests should do four things. First, run start and exit lists against a test context that has its own project and folder, and confirm that page lookups and joined paths come from that context. Second, confirm that `Exit` sets that context's flag and stops `RunStartActions` partway through. Third, confirm that editor mode blocks navigation. Fourth, compare each object action's accepted kinds, for all kinds, against the former sets.